Page sizes in the produced PDFs come out slightly wrong. The unit factors are approximations held at single precision: about 71.882 points per inch and 2.83 per millimetre, not 72 and 72/25.4. The Letter size is also stored rounded as 216 × 279 mm. A Letter page therefore becomes 611 × 789 points instead of 612 × 792, and viewers and printers don't recognise it as Letter. Inch, centimetre and millimetre conversions should be exact, so named papers keep their true size.

Today GetSizeTypeFactor returns single-precision values widened to double: 71.88199615478516 for inches, 28.299999237060547 for centimetres and 2.8299999237060547 for millimetres. The built-in page table lists Letter as 216 × 279 mm. Two errors stack up. The factors are short of the real 72 points per inch, and Letter is rounded to whole millimetres. An engine that multiplies the panel's millimetres by the factor gets 611 × 789. I will make the factors 72, 72/2.54 and 72/25.4 in double precision, and store Letter as 215.9 × 279.4 mm, which is exactly 8.5 × 11 inches. Storing Letter in inches would be another route, but the table is in millimetres, and the exact figures fit it without a special case. Points stay at 1.0, and unknown units such as 0, 1, 2, 7 and -1 still give -1.0.

Every test that encodes the old constants has to move. That includes the converter's expected page widths, the settings gatherer's A4 and margin values, and the mm-per-inch ratio in the option parsing cases. Because values like 210 × (72/25.4) may differ in the last bit depending on the order of operations, those checks should use EXPECT_DOUBLE_EQ or a small tolerance, not exact equality. The tests should pin the exact inch factor, the two metric factors, and that 210 mm still comes to about 8.2677 inches. They should also check that a Letter page ends up 612 × 792 points, and ideally that pdfinfo reports it as letter. Resolutions read from per-metre densities, such as 2835 or 11811 pixels per metre, probably need a look too, so that pictures keep sizes that match whole dpi.